The code is formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, some `if` conditions are split across two lines, and continuation indents vary. The whole codebase should follow one formatting style, so that reviews show real logic changes and not whitespace noise.

Right now `EnsureFolder` breaks its `messageBox(...) != WindowServices::IdYes` condition over two lines, even though it fits within the longer column limit used elsewhere. It also writes `{folder}` with no inner spaces. Other files mix styles too: braced lists without spaces, aligned continuation indents, one-line `case` labels, and trailing comments padded into columns. I am applying one rule set across the project rather than hand-editing single spots. That means spaces inside braced initializer lists, a `{}` initializer preceded by a space, the condition joined when it fits, and the default continuation indent. Keeping the change to one mechanical pass keeps behaviour identical.

In this function nothing semantic moves. The directory check still runs, the confirmation prompt is unchanged, the create call is unchanged, and so is the error text. The comment about a trailing "/" stays. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered no logic.